Start-up and shutdown steps are wired through a fixed structure with one callable slot per step. Each slot also takes a path argument from the runner. The settings module has to fill those named slots, and only one contributor can own each slot. We want steps added to an ordered list identified by step kind. Each step should read its paths from the start-up context. Then several modules can contribute without the runner knowing their signatures.

Right now plugSettingsSteps assigns three members of a StartupSteps struct: readSettings, applyLabelFile and applyFontMarker. The last one is assigned only when fonts is given. plugSettingsShutdown assigns writeSettings on ShutdownSteps. Every lambda takes the context plus a QString path that the runner supplies, so the runner has to know which path each slot wants. The project is moving to StartupStepList and ShutdownStepList, where steps are added under an enum kind. So I'll make each step an add call: StartupStep::ReadSettings, StartupStep::ApplyLabelFile, StartupStep::ApplyFontMarker and ShutdownStep::WriteSettingsFile. Each lambda takes only the StartupContext and reads ctx.settingsPath, or ctx.labelFilePath() for the label file. I'm keeping the path in the context, not passing it to every step, because otherwise the list would still need per-kind arguments.

The behaviour stays the same. The copied binding still gets b.context set to the step's context. The label step still prefers binding.slip over ctx.slip and does nothing without a slip and a panel. The font step is still added only when fonts is non-null. The header comments need rewording from "fills" to "contributes", and the settings tests switch to the list types. I still need to check that the order StartupContext::run follows for these kinds matches the old fixed sequence. The existing round-trip test should confirm that read, label, fonts and shutdown write behave as before, and that a full disk at shutdown still keeps the old file and prompts once.